The shared screen toolkit is missing several things the new record-card screens and the help/about windows need. Only command pictures can report clicks, so text labels and logos cannot act as links. There is no shared look for links. Windows cannot be centred on the screen or over the window that opened them. SVG artwork cannot be drawn at an arbitrary size. Numeric fields only accept digits, so a decimal comma is refused. Nothing reacts when the focus leaves a field. Fields shown as checkable push buttons are not read or written as yes/no flags.

Today the only clickable label is Picture. It overrides mouseReleaseEvent and emits clicked when the left button is released inside it while it is enabled. Nothing reports the press itself. A link that should turn orange while the button is held down has no signal to listen to. A plain text label cannot be clicked at all. I want the click behaviour to sit one level lower, in a QLabel subclass, ClickLabel. It emits pressed, released and clicked. Picture then derives from it instead of QLabel. The override in Picture and its own clicked signal go away, so existing connections to Picture::clicked keep working through the base class.

ClickLabel has to remember that the press started on it, and I keep that in a down_ flag. A release with no press on the label before it, such as a drag that ends over the label, should not count as a click. Released also fires when the pointer has left, so the link colour always resets. Clicked still needs an enabled label and the release point inside rect(). That matches the old Picture test but now also requires the press. One edge case: a disabled label does not receive mouse events, so in practice nothing fires. I still keep the isEnabled check on clicked.

For links, bindLink gives the text label an underline and dark blue through its WindowText palette entry. It then wires the text and any accompanying pictures the same way: a pointing-hand cursor, orange on press, blue on release, and the open callback on click. I use the palette rather than a stylesheet so that fonts and styles set elsewhere are not overridden. The colours sit behind linkColour and linkPressedColour so a test can compare against them instead of literal values.

There are three small helpers. The first is picture, which renders an SVG resource into a transparent premultiplied image of the requested size. A missing file then yields an empty image instead of a failure. The second is centre. It uses the frame geometry of the window that opened this one if that window is visible. Otherwise it uses the available geometry of the window's screen, falling back to the primary screen, and it simply returns if there is no screen. The third is onFocusOut, which mirrors onEnter through the same Filter and never swallows the event. digitsOnly gains an optional set of extra characters, such as the decimal comma. It defaults to empty, so current callers behave as before.

textOf and setTextOf currently recognise only QCheckBox as a yes/no flag. The record form probably uses checkable buttons that are not check boxes. So I test for a QAbstractButton that isCheckable, which still covers QCheckBox. A non-checkable push button falls through to the later branches as before. The QLabel branch comes after this check, and QLabel is not a button, so labels are unaffected.

The header needs the ClickLabel declaration, the new declarations, and the QColor and initializer_list includes. Tests should check that a press followed by a release inside the label emits clicked once. A release without a prior press should emit nothing, and a release outside should emit released but not clicked. The link colour should be orange while a picture is held and blue after release. The extra characters of digitsOnly should get through while other letters stay blocked. A checkable QPushButton should round-trip yes and no, and text that is neither should leave its state unchanged.